When an item sits on a volume that is completely full, putting it in the Trash fails, but the user does not get the real reason. No trash on that volume can take the item. The move should fail cleanly with the system's "no space left" cause, worded in the app's usual French message. The item must stay untouched, and nothing should end up in the home Trash.

Trash::put uses volumeTopOf to pick a trash on the item's own volume. On a full volume, creating that trash's folders, its info file or the moved entry fails with ENOSPC. The code then probably falls back or goes on to a later step, and that step's error replaces the real one. The user sees a misleading reason, or a copy to the home Trash gets attempted. I want the first ENOSPC to be kept and reported as "Impossible de placer l'élément dans la Corbeille : Plus d'espace disponible sur le volume", with result.error set to ENOSPC. The item should not be copied across volumes, because that could delete the original after a partial copy. I still need to check the ordering in put so that a half-written info file is cleaned up and the original is never removed.

For the test, I mount a small tmpfs of 64 KiB with a support helper, ScopedTmpfs. The test is skipped when that is not possible, because mounting needs root. I point volumeTopOf at the mount, write report.pdf, fill the volume and call put. The test checks the error code, the exact message, that the item still reads "pages", and that the home Trash holds no copy.